When a terminal burn fails, the errors printed to stderr should be the plain messages as they were logged, without the "[hh:mm:ss]" stamp. Today each line carries the stamp, which makes failures such as "Can't open file X." awkward to read and to match against.

PrintFailure walks the burn log and prints each Error line's text, deduplicated through a set. That text is the stamped form "[hh:mm:ss]    text\r\n". The local WithoutLineEnd only strips the trailing CR/LF, so the timestamp prefix still reaches stderr. Two errors with the same message but different seconds also get past the set as different strings. I could cut the prefix off here by its known width, but that ties the terminal code to the stamp's format. The better place is the log itself. BurnLog::Append already sees the raw text, so LogLine can keep a message field holding the text without stamp or line end. The stripping helper moves into the burn log source and is shared with StampLogLine.

PrintFailure then dedupes and prints line.message directly, and its own WithoutLineEnd goes away. One edge case: a message made only of line ends becomes empty and is skipped by the !message.empty() check. Tests should pin down that a sense line's message keeps no "\r\n". There should also be an end-to-end test: when a file is removed after the layout is built, the failure output contains "Can't open file <path>.".